The controller's digital-port work is not available from this I/O module as whole operations. The run cycle and the menus need to update the sixteen current sources, set port B to its running level, read the run push-buttons, send the frequency and drive words, and toggle one current source from the menu. Write failures should be reported once rather than every cycle, and a drive that cannot reach the shaker must stop the servo.

Today this header offers only the low-level pieces: `ShiftOutFrequencyWord`, `ShiftOutDriveWord` and `CurrentSourceEntry`. Whoever needs the full sequence must rebuild it. For the current sources that means clamping entries below 1 to 1 outside demo mode, treating entry 2 as on, and writing the master board, plus the slave when 16 channels are in use. I want each sequence to be one operation that takes the `Controller`, matching how the other modules are being split up. `CurrentSourceCommand` toggles item 0..15, sends all sixteen and turns the servo off. `ReadRunInputs` returns `std::optional<std::int16_t>`, so I need `<optional>`. The buttons are active low, so every plain value is a real reading, and a failed read has to be distinguishable as no value.

Reporting a failed read or a refused write once until one succeeds probably needs a latch kept in `Controller`, and I still need to check where that state lives. The callers and the implementation file move over as well. Tests should pin down the clamping in and out of demo mode, that the slave is written only with 16 channels, the single report per failure streak, and the servo going off when a drive cannot reach the shaker.